The encircled and ensquared energy sums are too slow when computed for a real PSF. A click recomputes them from fresh buffers, on a band-limited pattern where every frequency ring inside the band holds energy. I want the same results faster. The correctness test for off-centre patterns only checks five irregularly spaced sizes. A real energy curve is different: it asks for many evenly spaced radii, and the last ones repeat one size where the curve reaches the edge of the patch. That case must stay as accurate as the sparse one while the sums are reworked.

The test PatternOffTheCentreIntegratesOverTheTrueShapes builds a map from a few Gaussian spots placed away from the centre. It calls energyInside for Encircled and Ensquared at the sizes 0.5, 2, 4.5, 8 and 13. It then compares each result with two references. The first is a brute-force polar integral of 400 rings by 400 spokes for the disc. The second is a closed erf product for the square. The tolerance is 2e-5 of the total. That covers a handful of sizes with uneven gaps, but it is not the shape a curve request takes.

I am reworking the sums for speed. The line transforms now pair lines into lanes. The far-field Bessel values now come from a cosine and sine of x that are kept per frequency ring. Once values are cached per ring and work is batched, the risk sits in how the radii are walked. A set with more than sixteen radii may take a different route through the loops than five scattered ones. So may evenly spaced radii, and so may a run of identical radii at the end. I want the test to reach those routes, because five sizes would not.

So I am keeping the reference computation as it is and running it over two size sets. The first is the existing irregular one. The second is a curve of 24 radii at steps of 0.7, each capped at 13. That gives more than sixteen evenly spaced values. Every radius after about 18.6 steps sits at 13, so the last several entries are identical. I prefer this to writing a separate test, because the references are the expensive and carefully derived part. Looping over both sets keeps one source of truth for them.

The curve starts at radius 0. That edge case needs thought. The polar reference then integrates over rings of zero width and gives 0. The erf difference for the square also cancels to 0. So energyInside must return 0 for an empty disc and an empty square, not some small leftover from the transforms. The repeated 13s check that identical sizes give identical, correct values, not something accumulated or skipped. I create a fresh EnergyWork for each set. That mirrors how a click starts from new buffers. It also stops the second set from passing only because the first left the per-ring buffers filled.

The test should pin down that every radius in both sets, for both kinds, matches its reference within the same 2e-5 tolerance. Each failure should print the size. Alongside the test, the benchmark should gain a realistic case: a defocused, comatic circular pupil whose PSF fills the band. That lets me measure whether the rework pays off on the maps that matter.